Saving a large edited level is slow because the picture is copied through sf::Image first. I want a plain, fast copy of the raw RGBA pixels. It should also be usable from another thread, and the copy must match the picture as it stood when the save began.

Today `openEditPicture(const sf::Image&)` builds its `RgbaPixels` inline. It takes a view of the image, allocates width × height × 4 bytes as a `std::size_t`, and memcpys them in. It leaves the buffer null when the size is zero. A thread that is lent the edit picture as an `RgbaView` needs exactly that copy. So I am lifting it into `copyOf(RgbaView)` next to the two `viewOf` overloads and declaring it in the header. The header comment says why it exists: sf::Image's own copy is far slower. `openEditPicture` then becomes a call to `copyOf(viewOf(image))`. The size must stay computed in `std::size_t` so very wide levels don't overflow `unsigned`. An empty view must still carry its width and height with no allocation.

The rest of the work is elsewhere. The edit picture gets lend and return calls. Every mutator (writePixel, putColumn, takeColumn, openEditPicture) waits while the picture is lent. The PNG encoder takes an `RgbaView` rather than an `sf::Image`. A test should lend the picture and have a thread copy it after a delay while each kind of change runs. It should check that every change waited for the return, that the copy equals the original, and that the change landed afterwards.